When the calendar's first day of the week changes, the weekday column headers in each month's accessible table take new names. A screen reader that has already read the headers is never told, so it keeps announcing the old weekday names over the wrong columns. Each month should announce that its headers were renamed when the first day of the week changes. The accessibility tests should also hear name-change events, not only focus and state changes, so this can be checked.

The test helper HeardEvents installs an accessibility update handler. Today it records two kinds of event: Focus, as "focus <name>", and StateChanged events whose focused state flipped, as "state <name> focused|unfocused". It drops NameChanged events entirely. Calling SetFirstDayOfWeek on the calendar probably re-lays out the weekday headers, so each header interface's Name text changes. Nothing tells assistive technology about that. The headers are queried lazily, so a bridge that cached them keeps stale labels. The fix in the widget code still needs a look: wherever the first day of week is applied, a QAccessibleEvent of type NameChanged should go out for each header whose name actually changes, in every month.

On the test side, I extend Hear with a NameChanged branch that records "name <name>". The name is read from the interface at the moment the event is dispatched, so it reflects the new text. That means a renamed header shows up under its new name. The test builds an AccessibleCalendar, starts listening, switches the first day to 2, and counts events. It expects "Segunda-feira" and "Domingo" twelve times each, once per month. Domingo moves from the first column to the last, so its column is renamed too. It also checks that the first header of the first month in Tree() now reads "Segunda-feira". I use std::count, which needs <algorithm>.

One edge case to watch: if the first day is set to its current value, no names change, and ideally no events fire. Emitting only for headers whose names change keeps that quiet, although this test does not pin it down. The comment on HeardEvents needs to mention the new event kind.